The pre-flop advice words ("Best" through "Fold", and "Unknown Combination") always reach the player in English, even when the rest of the interface is translated. The player should read them in their own language. The statistics file, which stores the English words, must still match.

Today AdviceWords and UnknownCombination are plain English QStrings. Advice_Colour compares a word from the statistics file against them to pick a colour, so the stored form has to stay English. That rules out translating the table itself. What I need is a display step that maps a canonical word to its translated text. I mark each literal with QT_TRANSLATE_NOOP in the "advice" context so lupdate collects them. Then a small function in strategy.cpp compares the incoming word with UnknownCombination and with each of the seven words, and returns QCoreApplication::translate("advice", …) for a match. Any unrecognised word from the file passes through unchanged rather than being dropped or blanked.

Along the way I wrap the file in namespace advice and move errorreport and numbers to their new base/ paths. Callers such as modboard.cpp now qualify Hand_Key, Return_Strategy_Results and StrategyColor with advice::. Wherever the word is shown to the player still needs a look so it goes through the new function. A test should check that known words, "Unknown Combination" and unknown words come back as expected with no translator installed, and that Advice_Colour still works on the English form.